The failure messages from creating a new contest database and from saving a contest copy are tagged "Form24" and "Form25". These tags need to move to "Form27" and "Form28" so every message window keeps a distinct identifier that tests and callers can rely on.

Today `createContestDatabase` reports a failed new contest through `ContestMessages::showFailure` with the tag "Form24". In `saveContestCopy`, the `CopyResult::Failed` branch uses "Form25". These tags are how a message window is found by `MessageWindow::find`, so two windows with the same tag would be confused. The settings dialog's disk-full failure is moving from "Form23" to "Form26", so this is probably a block renumbering of failure tags. I only change the string literals. The message texts, the `r.error` and `error` details, and the reopen signal all stay as they are.

The tests must follow. The failed-creation test should look for "Form27", and the settings test for "Form26". While touching the copy tests, the invalid-name case currently asserts that exactly one `*.mdb*` file exists. That breaks if the open working file has a `contest.mdb-journal` beside it. The test should drop that journal and then compare the list exactly to `contest.mdb`.